This file has its own private printf-style string formatting helper in an anonymous namespace. The same helper probably exists elsewhere in the scanner's adjust code too. Formatting should come from one shared place so that the copies cannot drift apart and fixes land once.

Right now the anonymous namespace defines a variadic template, Format. It calls std::snprintf with a null buffer to measure the length and clamps a negative result to zero with std::max. It then sizes a std::string with one extra byte, formats into it, and pops the trailing terminator. Other adjust-related sources probably carry an identical copy. I want a single definition in a shared header, Scanner/adjust/AdjustFormat.h, inside an adjust namespace.

The smallest edit is to include that header and put a using-declaration for adjust::Format in the anonymous namespace. That way every existing Format call here resolves unchanged and I don't have to touch call sites. The shared version has to keep the same semantics: the size-probe, the clamp on a negative length, and the terminator removal. Otherwise the output here changes. I still need to check whether other files with their own copies switch over too, and whether std::max's <algorithm> include is still needed here. A test should pin down that Format gives identical strings for ordinary input and an empty result for an empty format.